Browsing and adding songs from ZIP archives misbehaves. Listing a ZIP's folder does not walk through its members properly. When songs are added or tags are imported, only the first members of a ZIP get their ID666 tags read correctly. RAR and ACE archives work. Separately, a dropped or added path is sometimes not recognised as the file or folder it names. I want every member of a ZIP listed and tagged just like RAR and ACE members, and every valid path accepted, so that playlists built from archives or drops are complete.

The archive reader works entry by entry. NextEntry reports the current member, and the caller must move past it. Extracting a RAR or ACE member already moves past it, but a ZIP member does not: something still has to call SkipEntry. ListFolder never calls it, so for a ZIP the loop probably keeps seeing the same member instead of moving on. The tag-loading loop in the add worker calls SkipEntry only when no temporary file could be made or when ExtractEntry fails. After a successful extraction it never skips, so a ZIP stays stuck on a member that was already extracted. The import loop has the same gap.

The simplest rule is to call SkipEntry once per entry in every path. In ListFolder that call goes right after NextEntry. In both extraction loops it goes after the extraction attempt, whatever the result, and the two else-branches go away. I rely on SkipEntry after a RAR or ACE extraction doing no harm; that needs checking in the reader. I will add a comment so the unconditional skip isn't later "tidied" back into the failure branches. The alternative, making ExtractEntry advance ZIP members itself, would change the reader's contract for every other caller, so I'll leave it alone.

In PreparePath, both the archive comparison and FindFirstFileA use the raw path. The code has already split that path into folder and name, so I'll rebuild the full path from those, adding a backslash only when folder lacks one, and use it for both. This probably fixes inputs whose raw form differs from the normalised one. I'm relying on folder never being empty here, which needs checking. Tests should cover listing and tagging a ZIP with several songs (each member appearing once and every tag read) and adding a path in a non-normalised form.